The CPU path for reduction, resize, non-maximum suppression and the MeloTTS spline transform is hard to measure and reason about. Resize recomputes source coordinates for every output pixel and only handles images as channel-first planes. Nothing benchmarks these layers. I want each of these layers to have a clear, documented entry point with a simple success-or-error contract. Resize should work well for both channel-first and channel-last images, and there should be benchmarks for resize (nearest and linear, both layouts) and for suppression.

Today the resize kernel loops over `in.shape[0] * in.shape[1]` images and treats each one as an `hIn x wIn` plane. Inside the loop it recomputes the half-pixel source position and the clamped neighbours for every output pixel. That ties it to channel-first layout and repeats work that depends only on the axis. I want the per-axis work done once: a table of low and high source indices plus a blend weight for each output position. The clamping and truncation rules stay as they are, so nearest still truncates toward zero and linear still blends with the float32 ratio. Images are then described by rows, columns and a depth, where depth is 1 for channel-first planes and the channel count for channel-last images, so the same loop serves both layouts.

On `OpDesc` I give each heavy layer its own member: `predictReduce`, `predictResize`, `predictNonMaxSuppression` and `predictMeloTTSTransform`. Each returns OK with the result in `output`, or `Model_PredictError` after one error line. I document the suppression shapes (boxes [B, N, 4], scores [B, C, N], output rows of image, class and box in the boxes' element type). I also document the spline pieces: the tails outside `tailBound`, `rationalQuadraticSpline` returning values plus log |det J|, and `searchSorted`, whose last knot is raised by `eps` so every bin falls within [0, nb - 1]. The dispatch that calls these still needs checking so that each layer type reaches its member.

The benchmarks go through `runCPU` and make the result contiguous. They cover resize from 128 to 256 in both layouts and 2000 boxes over 4 classes for suppression, and they report the row count. Tests should pin down that channel-last and channel-first resize agree element for element, including the clamping at the edges. They should also check that a value equal to the last knot still lands in the final bin.